Collecting the markers in view only works through the course object. The walk writes into the course's own visible lists and reads its stored frustum, and every caller repeats the world rectangle and depth by hand. Tests and the course check tool have to change course state just to try a view. The walk should take a tree and a view and fill lists the caller supplies. Drawing must behave as before, with room for every marker in the tree.

Right now CourseData::CollectVisible takes a node, a rectangle and a depth. It resets _visibleCountX and _visibleCountY, then recurses through the member VisitNode and the VisitChildren helper, appending into _visibleX/_visibleY. Each append bumps two counters that always move together. DrawMarkers passes 0, 0, kTerrainSize, kTerrainSize, 4. The check tool and the tests pass 0, 0, 256, 256, 4, and the frustum tests must call course._frustum.Update before collecting. The quadtree nodes already carry minX, minZ, sizeX and sizeZ, so the passed rectangle and depth only repeat what the tree knows.

I'll make the walk a free function declared in a quadtree header. It takes the const tree, a const Frustum and two output arrays, and returns the count. Each node's box comes from its own fields, and a node with no first child counts as a leaf, so depth disappears. Course keeps a thin CollectVisible over _frustum that sets both counts. The walk doesn't bound its writes, so the caller must size the arrays to _quadTree.markerCount. BuildMarkers will do that after LayOutMarkers, freeing any earlier arrays, since the course file can bring markers of its own. I'll move the tests and the check tool to their own vectors. With a default Frustum, whose planes are all zero, every marker should come back exactly once. Tests should also pin the depth-first grid-scan order, the identity view keeping only the origin leaf, and that markers on grid line zero are never collected.